When the link to the database server drops after the server has already stored a new appointment but before the answer reaches the program, the user is left unsure whether the save happened. The wanted behaviour: the error box says the save may have happened after all and asks the user to check the list once it reloads. The entry stays in the editor. Once the server is reachable again, the list reloads by itself and shows the stored row, without a new box for each reconnect attempt in between. This stops duplicate entries and silent data loss.

The schedule tests cover a failed save, a lock wait, and a row deleted elsewhere, but none covers a save whose answer is lost. That case is different from a plain failure: the row may already be in `at_veradasok`, so a box that only reports an error invites the user to press Add again and create a duplicate. I want a test that pins down the honest message and the recovery, and the program behaviour it describes still needs a check, or work, against the save and reload paths.

To lose an answer on purpose I need something between the program and the server. I will put a small Python proxy, run as a `PeerServer` from `link_proxy.py`, in front of the test server's Unix socket. I will point the program at it through `DatabaseTarget::environmentVariable` with a 127.0.0.1 URI on the proxy's port. That needs two `DatabaseFolder` helpers: `serverSocket()` and `databaseUriThrough(port)`. It also needs `PeerServer::command`, which writes one line and reads back one JSON line, so the test can send "cut", "down" and "up" and wait for each to take effect. Mocking the connection inside the program would not exercise the real driver's behaviour when the socket dies, so the proxy is the better fit. The test only means something against a real server, so it skips unless `DatabaseFolder::onServer()` is true.

The sequence: fill in a donation on the 14th, cut the live link, and keep it down. Then press Add. I check that exactly one box appears, with the "Hiba az SQL script futásakor!" caption, and that its text contains the "lehet, hogy a mentés mégis megtörtént" wording. The database must already hold one row while the grid holds none, and `cmbDay` must still read "14". A 2500 ms wait makes at least one retry fail while the server is unreachable. After "up", the grid must reach one row within 10000 ms, the captions must still be that single box, and the day must be unchanged. Those last checks are the ones that forbid a box per retry and forbid clearing the editor.

The run also depends on one environment detail. When `XDG_RUNTIME_DIR` is unset, the hermetic environment now makes that folder owner-only, as a desktop session would. I expect a Unix socket or a library in the link path to reject a runtime folder that others can read. I still need to confirm exactly which one complains.